A few lines in the checksum-files test run past the line length the rest of the code keeps. One is a comment about threads having their own descriptor tables; the others are two EXPECT_EQ checks for the missing-file and folder cases. Long lines like these get flagged by the formatter and are hard to read side by side. They should be rewrapped with no change to what the test checks.

ThreadsShareTheFilesAndChangeNoResult is introduced by a comment whose last sentence, about the threads reading with descriptor tables of their own, sits on one overlong line. Further down, two assertions also run too long. These compare the pair of outcome and results[i].error against kFailed with ENOENT for paths containing "missing", and against kFailed with EISDIR for paths containing "folder". Nothing is wrong with the logic; only the layout breaks the house style. Sibling sources probably get the same kind of tidy-up at the same time: rewrapped header comments and sorted includes.

I keep the assertions in the same form and break each EXPECT_EQ after its first argument, with the expected pair aligned under it. I could have pulled the pair into a local variable or a small helper to shorten the line. That would make these two branches look unlike their neighbours, and it would change what the failure message prints. The comment I wrap at a word boundary so the prose reads the same. The test's behaviour must not move at all. The same paths still map to kLarge, kFailed with ENOENT or EISDIR, or kDone with matching digests. The existing test should pass as it is, and nothing new needs to be pinned down.